The payload loaders read however much manifest they are told to. A damaged or hostile installer trailer can claim a manifest of many gigabytes, bounded only by the file's length, and the loader allocates and reads all of it. A payload folder's manifest.json is read whole too, even when it is huge or keeps reading past its stated size. When memory runs out, the installer dies instead of reporting a problem. I want a fixed ceiling on manifest length, shared with the packer, that both loaders respect, and a clear refusal message instead of a crash when memory is short.

Today `readManifestText` trusts `trailer.manifestLength`. `Trailer::fits` only checks that the pieces lie in order inside the file, so a sparse installer of tens of gigabytes with a trailer naming a giant manifest makes `readIntoMemoryBlock` try to hold all of it. The folder path calls `manifestFile.loadFileAsString()`, which has no bound at all. A link to a system file that makes up its contents as it is read could grow without end. Then `load` runs `juce::JSON::parse` a second time over the same text just to pull out the payload's file name. That holds a second full parse tree of a manifest that may already be large. Nothing catches `std::bad_alloc`, so exhaustion ends the process.

I'll put one limit, `longestManifest`, in a small shared header, so the packer and the loaders agree on it. The packer refuses to write anything longer, so a real installer never exceeds it. The "not format 1" text probably moves there as well, since the loader now needs it for an over-long folder manifest. In `fits` I add `manifestLength <= longestManifest`. A trailer asking for more is then rejected like any other damaged trailer, before anything is allocated.

For the embedded read, I allocate `manifestLength + 1` zeroed bytes up front and read straight into them with `in.read`. The trailing zero still keeps the UTF-8 decoder inside the block, and the zeroed tail covers a short read. `in.read` takes an int, so the cap has to stay well under int's range. That is probably true, but I should confirm it when I set the number. A negative return is clamped to zero.

For the folder, checking `getSize()` alone is not enough, because the stated size can lie. I check it first as a cheap early refusal. Then I read at most one byte past the limit and refuse if I got more than the limit. I decode with `createStringFromData`, so a UTF-8 or UTF-16 byte-order mark is honoured as before. A file that cannot be opened yields empty text, and `parse` should refuse that as it does today. To drop the second parse, `parse` gains an overload that hands back the payload's file name from the same pass that accepted the manifest. The parser's `forEachElement` and `listingOf` should also reserve their vectors up front, so a long list is not held twice while it grows.

The bound limits how much the manifest can take, but the machine may still have less. So I wrap the public `loadEmbedded`, `load`, and the embedded attempt inside `loadDefault` in a helper that turns `std::bad_alloc` into a plain refusal message. The folder's implementation moves into the anonymous namespace, where the embedded one already is, so that only the wrapped entry points are exported. In `loadDefault` I move the embedded manifest into the caller's instead of copying it.

Tests should run each load in a forked child under an address-space limit of about 1 GiB above current use. That way a loader that reads without bound fails there, not on the test machine. The cases are sparse files of 64 GiB whose trailer claims a huge manifest, a folder manifest.json past the limit, and one that reads on past its size. Each should come back as a refusal text, not a signal. On the packer side, a manifest exactly at the limit is written, and one byte past it or a mebibyte past it is refused with no output left behind.